The undo history's byte count drifts once a resize is undone. Undoing a resize swaps the whole picture a step keeps, so that step's real size changes, but the running total does not follow. When a new edit then drops the redo branch, the total falls by the wrong amount. After enlarging, it can drop below zero and wrap. After shrinking, tens of megabytes a round are never released from the count, so good history is evicted long before the memory budget is reached. The total should always equal what the steps really hold, including while some of them are still redoable.

A step that records a size change keeps the previous whole picture in `wholePicture`. `Swap` trades that picture for the current one on undo and redo. Today `Swap` never touches `bytes_`. So after undoing a 100 x 100 to 4000 x 3000 resize, the step holds 36 MB while `bytes_` still counts only the small picture. Whatever later subtracts `step.Bytes()` for that step, such as dropping the redo branch or evicting it, takes the wrong amount off. After an enlargement the size_t can wrap. After a shrink, the difference stays in the count for good.

The cleanest fix keeps the accounting local to `Swap`. It subtracts `step.Bytes()` before the exchange and adds it back afterwards. That also covers a document name of a different length swapping in. The alternative is to recompute the total from all steps wherever it is read or subtracted. That would cost a walk over the deque and still leave `bytes_` wrong in between.

Because undo can now raise `bytes_`, the total may exceed `maxBytes` while steps still wait to be redone. Eviction must never throw those away. `Evict` should only act while `position_ > 0`, so it keeps the newest step and anything ahead of the position. The evict path also needs a look to confirm no caller relies on it while `position_` is zero.

The tests should pin down three things. First, twenty rounds of resize, undo and a one-pixel edit, run in both directions, leave twenty steps with a small total, and undoing all of them walks back to the white start. Under the default 512 MiB budget, the shrink case would otherwise leak about 36 MB a round and start evicting. Second, `Bytes()` rises to at least the large picture's size after undo and returns exactly to its earlier value after redo. Third, under a 40 MiB limit, alternating resizes never leave the total above the limit after each `Record`.